In the palette dialog, every column has the same fixed width. Long entries get cut off, so the user cannot read what they would insert. Nothing in the grid says what a cell means or what text it puts into the query. With many columns, the dialog can also come out wider than the screen.

Wanted: every label is shown in full. Each cell explains itself on hover, using the palette's own text. A grid too wide for the screen stays on screen and scrolls sideways.

Today `build` gives every column the same `columnWidth(screenWidth)` value. It sizes the grid as column count times that width and sets the dialog 22 wider and 80 taller than the grid. Labels are never measured, so one like `:pretransformmatchcount-and-more` gets clipped. The dialog width also grows without limit as columns are added. Widening every column to the longest label anywhere would waste space, so I size each column on its own. It starts from the common width as a minimum. For each label I measure the text with `QFontMetrics` on the grid's font, add a cell padding (a new `kCellPadding`, 12), and keep the largest result. Empty cells beyond a column's length then keep the minimum. The grid width becomes the sum of the actual column widths.

For the sideways case I set the available room to `screenWidth - 22 - 40`, but never less than one column's width. If the summed width goes past that, I turn on the horizontal scroll bar and fix the grid to that room. The grid's height grows by the scroll bar's size-hint height so no row is hidden, and the dialog is sized around the grid with the same margins. Otherwise sizing stays as before. Tool tips come from `palette.explanation(c, r)`, which probably needs adding to `Palette` and returns an empty string for cells with no inserted text.

Tests should check these things. The default column stays at 90. A long label's column is at least its measured advance plus 4. The grid width equals the sum of the columns. Tool tips are right, including empty ones. A ten-column palette at 600 pixels keeps the dialog within 600 and turns the scroll bar on.